The main window misbehaves in several small ways. Middle and right mouse gestures on the entry list can change the current entry; only the left button should. At most window heights the list's bottom row shows cut off, when the list should show whole rows only and keep the edit buttons a fixed gap below it. When a tiling window manager gives the window less than its minimum, controls end up outside the visible area. Opening another list during a run leaves the run going, and its remaining entries still open.

Today the central widget carries the minimum size itself: `createControls` calls `setMinimumSize(minimumClientPixels())` on the client. `applyLayout` then passes only the client size and the minimised state to `layoutMainWindow`. That gives a list of fixed geometry at the minimum size; the test pins it at 833 by 472 and expects it to grow by exactly the window's growth. Nothing ties the list's height to its row height. Whatever height is left over becomes a partial row at the bottom. And when a window manager hands the window less than its minimum, the client stays at its own minimum and spills past the window's edges.

I move the minimum onto the window: the client minimum plus the menu bar's height. The window manager still sees the hint, but the client takes whatever size the window really has. `applyLayout` also hands the layout the list's row height and its frame (both in twips), so the layout can round the list's inner height down to a whole number of rows. The other choice the code suggests is to keep clamping the client and let the window clip it. That is exactly what strands controls off-screen on a 1024x600 screen, so I drop it.

That makes `controlsFollowTheWindowSize` too strict. The list's top-left and width stay exact, and on growth the width still follows by 150. The height can only be said to grow, since it now moves in row-sized steps. Shrinking back still has to return the same geometry.

A new data-driven test covers the row rounding. It fills a hundred entries and grows the window by 0, 1, 5, 13 and 90 pixels. Each time the viewport height must be a multiple of `sizeHintForRow(0)`, and the list's height must be the viewport plus twice the frame width. The add button must sit 11 pixels, that is 160 twips, below the list's bottom. The small offsets matter because they catch off-by-one rounding between twips and pixels. A second test resizes the window handle to 700x450. It checks that the client spans the window, that every direct child lies inside the client, and that the window's minimum is unchanged afterwards.

For mouse handling I want a data-driven test. A, B and C are listed with A current. A gesture ending on C is followed by Delete, and the remaining entries show which row was current. Left click and left drag must select C. The drag starts below the entries, so it exercises selection by dragging into a row. Middle click, middle drag, middle double click, right click and right drag must leave A current. A popup closer guards the right-button cases, since right press opens the list menu.

File > Open during a run should end the run as cancelled. The entries become the opened file's, Start shows and Cancel hides, the editing controls come back, and the window stays open even with auto-close on. Two more seconds must open nothing beyond A. I also stop firing `delayTimer` directly and go through the fixture's `passSecond`. Tests then probably no longer depend on how the run counts its delay, which `run().delayElapsed()` suggests is now tracked apart from the timer's signal. The old `menuBarDialogHoldsTheRun` built its own window and dialog stub. It belongs with the dialog tests, where it widens to every menu dialog and no longer needs a special subclass here.